Tests that need engine managers (graphics core, event manager, utils, camera, texture, shader or font managers) each new them into the global registry by hand. Some delete them afterwards, some leave them behind, and some quietly reuse whatever an earlier test left. I want one consistent way for a test or suite to put managers in the registry and have them removed again, with the window helper working the same way.

Right now GlWindow::Open creates a GraphicsCore and an EventManager only when the registry slots are empty, and Close deletes them and nulls the slots. Other tests copy the same pattern for their own managers. Some guard on "if not already present" and track ownership with flags like ownUtils. Some skip cleanup entirely. The font test even keeps its own ShaderManager pointer beside the registry. Whether a test ends up with a fresh manager or a leftover one depends on the order tests run in. I'll route all of this through TestManagers, a scoped holder given a list of manager ids. Single tests keep it as a local, and fixtures keep it in a static std::optional that is emplaced in SetUpTestSuite and reset in TearDownTestSuite.

For GlWindow I can't use a static object, because SDL is shut down before static destructors run. So I keep a raw pointer in an anonymous namespace and free it in Close, or in Open when its managers have left the registry. The graphics core and event manager survive across later tests until then, as before. One case needs care. If an engine is started without Close and takes those managers out of the registry, the held set is stale. So when either slot is empty I delete the old holder and make a new one; its destructor probably reports what went missing. Tests should check that the registry slots are empty after a scope or suite ends, and that repeated Open calls reuse the managers.